Each quadro (I, II, IV-A, IV-B and so on) is described in several separate places: the grid tab definitions, the report table in printing and the column definitions. Each place keys it by a plain tab integer such as AbaQ2 and repeats its own strings. Adding or renaming a quadro means editing all of them and hoping they agree. There should be one typed identity per quadro, used by every place that describes it.

This file builds the Quadro II grid description. It passes the tab constant AbaQ2 to AbaGrade::ponderada for each weighted COLUNA20 to COLUNA38, where COLUNA31 is treated as the coefficient. It passes AbaQ2 again as the first member of the returned Descricao. The same integer also keys the printing table and the column definitions, so nothing ties those places together except matching numbers. The report list even uses -1 for entries that have no quadro.

I'm moving everything to a scoped Quadro enum backed by a central registry. The other grid descriptions switch to it too, the report list builds itself from the registry, and the column definitions are keyed by Quadro. Here that only means replacing AbaQ2 with Quadro::II in both places.

AbaGrade::ponderada and AbaGrade::Descricao must now accept Quadro, and any code that still indexes tabs by integer probably needs a way to map from Quadro. A test should check that the Quadro II grid still resolves to the same tab and that its weighted columns still look up their Quadro II definitions.